Two things go wrong with popups and the terminal. When the editor is ended by SIGTERM, SIGHUP or a similar signal, the terminal stays raw and on the alternate screen, and the user's shell is left unusable. Also, each popup (help, goto offset, error boxes, directory errors) tracks itself on screen by hand. An error shown over another dialog can leave the dialog under it untracked, and after a resize the help menu is not laid out for the new size. Every open popup should survive a resize and clean up correctly on every exit path.

Today every dialog does its own bookkeeping. It sets `current_popup` and sometimes `current_bar`, sometimes calls `ignore_interrupt`, and on the way out resets them, calls `delwin` and, if it ignored the interrupt, `restore_interrupt`. `error_box` keeps a single "under" pointer so the dialog beneath it returns, but `change_dir_error` clears `current_popup` to nullptr outright. The help menu builds its window once and keeps it. Any early return that skips this cleanup leaks the window or leaves the interrupt ignored, and only one level of nesting is handled. I want one scope object that each popup opens. It registers the window and its bar, optionally ignores the interrupt, and undoes all of that in its destructor. Open popups then form a stack that `dialogs_show_again` redraws from bottom to top.

The help menu needs more than redrawing its saved content, because its size depends on `LINES`. So the constructor takes an optional rebuild callback and the number of rows it needs. `adopt` lets that callback swap in a new window and delete the old one. When the screen is too small for the top popup, `dialog_hidden` lets key handling refuse its keys instead of acting on a dialog the user cannot see. Error boxes pass `Interrupts::Kept`, since they never ignored the interrupt before. The header probably also needs `<optional>`.

For ending signals, the handler can only use async-signal-safe calls, not curses. So `prepare_ending_signals` has to run after curses has started: it copies the terminal's own leave sequences up front, and the handler then restores the terminal and raises the signal again. A signal the shell already ignores, as under nohup, must stay ignored. Tests should cover three things. Nested dialogs must redraw in order after a resize. An early return must still delete its popup. SIGTERM must restore the terminal and exit with the signal's status.